Warping and smearing on a large picture feel heavier than they should, and each undo step costs memory in proportion to the whole picture, not the stroke. The history now keeps the picture in tiles and re-records only the area a tool reports as changed, so the warp and smear tools must write into the picture and report exactly the region they touched. The pixels each tool produces, and when the progress bar fills and resets relative to the result landing, must stay as they are now.

Today RunWarp computes the disc's square with WarpBounds, copies that square out of the picture, runs ApplyWarp reading the untouched picture and writing the copy, then CommitPart memcpy's the copy back row by row and calls pictureChanged. tumopic does the same with SmearBounds and pf::tumopic. The copy is there so the warp reads source pixels that its own writes have not yet changed. The result is right, but the copy-then-commit dance lives in the work area, and only its final pictureChanged call ties into the change tracking the history now relies on: TImage keeps a changed_ rectangle that pictureChanged grows, backup() hands it to Backup, and only the tiles under it are re-read.

Rather than keep CommitPart in the work area, I'll move the whole read-a-box, transform, write-back sequence into shared picture-editing helpers (WarpInPlace and SmearInPlace, reached through editor/picture_edits.h). Each takes the picture by reference and returns the rectangle it wrote. The work area then just passes Image1->picture(), the tool's parameters and the progress sink, and calls pictureChanged with the returned rectangle. That drops CommitPart from the work area and its header. The memcpy moves down a layer instead of disappearing, but the bounds logic stays beside the algorithm, where it belongs, and the editing step can be tested without a widget.

One ordering detail matters. With progressFirst, RunWarp currently fills the bar and resets it after the warp runs but before the result is committed. To keep that, the warp helper takes a callback it calls between computing and writing back, and RunWarp passes a lambda that does ProgressToMaxThenZero only when progressFirst is set. The non-progressFirst case still resets after the commit. Near the picture edge the bounds can come out empty. The old code skipped the commit then. Now pictureChanged gets an empty rectangle, which leaves changed_ unchanged, and repaintPicture returns early for an empty one, so this should be harmless. It's worth checking that the helper also skips its own write-back in that case.

Tests should pin down that the warped and smeared pixels match the copy-based result exactly, which proves the source is still read unmodified. The returned rectangle should equal the tool's bounds clipped to the picture, and be empty when the disc lies fully outside. The progress callback should fire once, before the write-back. Finally, a backup after a warp followed by undo should restore the picture exactly.